The check window shows nothing of a point until the point is taken. The operator cannot see the errors, uncertainty or verdicts it would get, so a bad point is only noticed after it is stored. The view should show the point as it would be judged right now, before it is taken.

Today CheckEngine::takePoint builds the point inline. It computes the scale from the session's decimals and calls Decision::point with the current check's settings. Those settings only exist once a check is open, because they are copied from station, with the database cleared and the reference map dropped for a typed reference. A view asking earlier has no settings to judge with. referenceValues also assumes there is a newest reference reading and a gate reference. I want one path that both takePoint and a const preview share, so the preview judges exactly as taking would. The settings choice goes into a pointSettings helper: the open check's settings, or else those a new check would start with. takePoint then assigns from it.

The preview can come before any reading. So referenceValues has to handle an empty newestReference and a missing state.reference, and it should leave the dew-point statistics default. The result is then not a number where the window holds no readings. A test should pin that pointNow equals the point takePoint then appends, both with and without an open check, and that it is safe to call with no readings at all.